The pre-token check gives up on most byte-level tokenizers. Their pre-tokenizer is a Split on a regular expression (the GPT-2 style expression, or the newer ones that group digits by three or one at a time), followed by a ByteLevel step without its own regex. Today any regex Split makes the check undecided, so it cannot say whether a word stays one pre-token. It should evaluate these common expressions. It should also record more facts about the pipeline: whether text gets lowercased, and whether the start of the text gets a marker added.

Today the constructor walks the normalizer only when its text contains "BertNormalizer", and only to push a Han-isolation step. It then walks the pre-tokenizer tree. For a Split it accepts a String pattern with a behavior and no invert. Anything else, including every Regex pattern, calls undecided with "a Split on a regular expression". Byte-level tokenizer files usually split with a regex first and then add a ByteLevel step with use_regex off. So the check is undecided for exactly the files where the answer matters most. The only byte-level state kept is a lone byte_level_ flag.

I won't embed a general regex engine. The files use a few fixed expressions, so I match the pattern string exactly against three known ones: the classic GPT-2 expression, a three-digit variant, and a one-digit variant. The last two differ only in \p{N}{1,3} versus \p{N}. Each of these expressions matches every character. With behavior Isolated, a word therefore stays whole exactly when the first match covers all of it. For the classic one, first_byte_level_match already computes that length. For the digit variants I'll write a hand matcher that follows the alternation in order and takes the digit cap as a parameter. Any other behavior, invert, or an unknown expression stays undecided, with a message saying vocarix cannot evaluate that expression. The Split parsing moves into a helper that returns an optional Step, so the String and Regex cases sit side by side. Step gains a pattern id, and Kind gains kSplitRegex, which keeps_whole dispatches on.

The digit matcher has fiddly edges. Contractions are case-insensitive, so I lowercase ASCII before comparing "'s", "'re" and the rest, and I need at least two code points. Letters run to the end of the letter class. One leading character that is neither a line break nor a number nor a letter may come before letters, so " hello" or "-hello" is one match. A digit run is cut at the cap, so "2024" splits under both variants. Punctuation takes an optional leading space and then any trailing line breaks. A whitespace run that contains a line break ends after the last break and the breaks that follow it. Otherwise the \s+(?!\S) rule leaves one space for the next word, unless the run is the whole text or is shorter than two.

On the normalizer side, I want to know whether text is lowercased, through Lowercase or BertNormalizer's lowercase flag. I also want to know whether something marks the start of the text: Prepend with a non-empty prepend, ByteLevel's add_prefix_space, or Metaspace with a prepend_scheme other than "never" (falling back to add_prefix_space when there's no scheme). These go into a pipeline_ struct together with byte_level. That means the normalizer has to be parsed whenever it isn't null or empty, not only when BertNormalizer appears. Both traversals share one walk_settings helper that visits in document order. The old normalizer loop pushed children forward and so visited them in reverse. Since Sequence children are now pushed by the walker, the Sequence branch only reports a missing or non-list pretokenizers member.

The header has to declare pipeline_, read_normalizer, read_pre_tokenizer, the new Kind and the Step field. Existing four-field brace initializers need the pattern member to have a default. Whatever reads these pipeline facts elsewhere probably still needs a look.

Tests should pin down several things: each known regex is recognised byte for byte, and a one-character difference is undecided; "123" is whole and "1234" is split under three digits, while "12" is split under one digit; "'RE" is whole; " world" is whole but "world!" is not; whitespace runs with line breaks behave as described; and the non-Isolated, inverted and unknown-expression cases are undecided. Normalizer tests should check that Lowercase, BertNormalizer and Prepend set their flags, and that a Metaspace with prepend_scheme "never" does not mark the start.